When several inputs are merged and a cue sheet is written, an input shorter than a CD frame gets no track of its own. Today this happens silently, and the user only sees "Cue sheet written to …". The note should name every such file so that a missing track is not a surprise.

Right now WriteCueSheet builds the rows, calls WriteMergeCueSheet and reports one note. That note is either the error text or "Cue sheet written to" plus the sheet path. A cue sheet counts positions in CD frames. An input whose length comes to less than one frame cannot have an INDEX of its own, so it is presumably folded in without a track. The session never learns about this, and so it cannot tell the user. I will give WriteMergeCueSheet an optional out-parameter, a vector of strings naming the inputs that were skipped. The other option is to put that text into the returned string. But the return value already means "error when non-empty", and this case is not an error. WriteMergeCueSheet itself needs a look to fill the vector. Existing callers can probably pass nothing.

On success I add the skipped names to the note, each one quoted, inside a parenthesis that begins "shorter than a CD frame, without a track of their own:". When there is an error, the error text stays as it is. The test should merge a 1 s, a 5 ms and a 1 s input and check that the 5 ms file's path appears in that parenthesis. It should also check that the written sheet reads back: --info succeeds, and converting the sheet gives two outputs. The test can also check that a title with control characters comes out with no byte below 0x20 other than CR and LF.